Tests can only check a message box against its raw string-table entry. Messages like a pattern's unclosed letter set or a `*` in an anagram fill in placeholders, such as the character position, so their real wording cannot be checked. Tests should be able to state the filled-in text they expect, so a wrong position or wording gets caught.

Right now `ExpectMessage::OnInvoked` compares the words shown in the dialog with the words of `LoadStringText(m_nID)`. For an entry with placeholders, that comparison would fail, or would have to be loosened until it proves little. I want a test to give the exact expected text while the message ID and icon are still checked. So `ExpectMessage` gets a `std::string m_text`. When it is empty, `OnInvoked` falls back to the string-table entry, so every existing expectation behaves as before.

To set the text I'm adding `WithText(std::string)`. It chains after the constructor and returns a new copy. It does not return `*this` by reference, because `wxTEST_DIALOG` binds its expectation to a const reference, and that keeps only the temporary alive. A returned reference into the temporary could dangle. The test should pin down both pattern errors, each with its character position spelled out. It should also check that the rows and history stay unchanged afterwards.